After a duplicate search, the evaluation step always says either "Duplikate gefunden…" or "Es wurden keine Duplikate gefunden!". It says this even when the search was aborted or failed. An aborted run that kept a partial result looks like a normal find, and a failed run looks like "no duplicates". The step should say how the search ended and whether a partial result was kept. It should also show how many groups, files and megabytes the pending result holds, so the user knows what they are about to act on.

At present `refresh()` picks the status text and the warning or ok icon only from `state.resultPending`. It cannot tell a clean search from an aborted or failed one, because that is all it looks at. I want the wording and the attention flag to come from one place that also knows the last search outcome and the counts of the pending result. The form then only displays `text` and sets `imgStatusAchtung` and `imgStatusOk` from `attention`. Keeping the logic out of the widget also lets it be tested without it.

The text gets longer. It gets an ending line for aborts and failures, a "kept as partial result" clause, and a counts line. So `P_Status` needs word wrap or the label will clip. Edge cases are an abort that did keep a result, which should still enable the continue buttons and show attention, and a failure with nothing kept. The failure case must not fall back to "no duplicates", and a new run should forget the earlier abort. A test should pin the exact abort text with group, file and MB counts, plus the visible warning icon.